The catalog sources are formatted inconsistently. Access specifiers sit flush left, some long calls are wrapped at a narrow width while similar calls nearby run much longer on one line, and several headers put multiple statements on a single line. Every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be.

I want one consistent formatting style applied across the catalog code and the stream and byte-reader files it depends on, with behaviour left exactly as it is. After this, running the project's formatter over these files should report no differences.

Right now the chunk and catalog code mixes at least two layouts. The helper classes TChunkResetter, TChunkLoader, TChunkIndexLease, TScratchLease and TChunkSaver all put `public:`, and `private:` where they have one, in column zero. Inside a single function the wrapping is uneven. In TCatalogBaseItem::LoadFrom, the stable_sort call fits on one long line, but the std::unique call right after it, which is about the same length, runs past the width the rest of the file keeps to. The lower_bound call in TChunkLoader::Take is wrapped early, even though it would fit on one line at the width used elsewhere. The code looks hand-wrapped at different times with different limits in mind.

My fix is to stop deciding line breaks by hand and run the formatter with one style over the whole area. Under that style, access specifiers are indented by a single space. Lines are filled up to the wider column limit before they wrap. Statements never share a line. System headers get their own include group ahead of the standard library group. In this file, that joins Take's lower_bound and TChunkSaver::Block onto single lines. It wraps both std::unique calls over reverse iterators after the assignment or after the first arguments. It reflows the return expression in TCatalog::LowerBound so the lower_bound call sits on its own continuation line.

I am choosing a mechanical whole-file pass over touching only the lines I happen to edit later. Partial reformatting would leave the mixed style in place for a long time, and every future change would carry some of the churn. Doing it once, as a change that contains nothing but formatting, keeps the history readable: anyone bisecting a behaviour change can skip this one entirely.

The main risk is an accidental semantic change hidden in the reflow, so I will look hardest at the duplicate-removal code. The pattern stays stable_sort by id, then std::unique over rbegin/rend so that the later duplicate survives, then erase from begin() to last.base(). That pattern must come out token-for-token the same in both TCatalogBaseItem::LoadFrom and TCatalog::LoadFrom. The subtraction of items_.begin() in LowerBound must stay outside the lower_bound call after rewrapping. Moving <sys/stat.h> ahead of <algorithm>, <cerrno> and <cstring> in the stream source should not matter, because none of these headers depend on each other's order. Still, it is worth a compile to confirm.

The same pass has to cover the headers this file relies on. That includes TByteReader and TByteWriter, TStream, TMemoryStream and TFileStream, TCatalogVarData, TCatalogBaseItem, TCatalogItem, TCatalog and TCatalogOf. In TMemoryStream, Clear, SetSize and TakeData each hold two statements on one line, so they will expand into multi-line bodies. TByteReader::ReadU32's shift expression and TCatalog::Sort's stable_sort will rewrap to the new width. TFileStream::Write in the stream source collapses to one line, like Read next to it. Other files in the project probably need the same treatment, and I still need to look at which ones.

Since nothing should behave differently, the existing tests are the check: the build must succeed and every catalog load, save and round-trip test must pass unchanged. Beyond that, the formatter in check-only mode should report these files as clean. That check is worth wiring into whatever runs before merges, so the style does not drift again.